The constructor initializer list in TSimpleForm does not follow the project's formatting style. The same kind of wrapping has been corrected in other forms such as TAboutForm. It should be re-wrapped to match, with no change in behaviour, so that the formatter stays clean and later diffs stay small.

Right now the TSimpleForm constructor puts the Form base initializer alone on one line and both member initializers, m_strUsbGroupKey and m_strHidGroupKey, on the next. The project's formatter packs as many initializers as fit onto each line before wrapping. So it wants m_strUsbGroupKey to follow the Form initializer on the first line, with only m_strHidGroupKey on the continuation line. Other forms are being brought into line the same way. TAboutForm, for example, now has its initializer and a long declaration split to fit the column limit.

This is whitespace only. The order of the initializers stays the same, as do the std::move calls and the Form arguments (class name, kBaseTitle, 300, 160, false). The constructor body is untouched too. Construction behaves exactly as before, so no test is needed beyond confirming that it builds. The best check is to run the formatter over the file and see that it leaves the file unchanged.